The RTF reader treats the \uc fallback byte count as one value for the entire parse. RTF scopes \uc to its group, so a \uc set inside a group leaks out after the group closes. The reader then drops the wrong number of fallback bytes after later \u characters, which corrupts text, paragraph-number text and other destinations. The value should be restored when a group ends.

Today the reader keeps FallbackLength as a single reader field. Clear() sets it to 1 and \uc overwrites it, and nothing restores it when a group closes. In DoUnicodeChar_PNText, the Symbol-font path and the general path both set SkipCount from that field. The general path also returns early when the field is zero or negative. The same applies to the other destinations in DoUnicodeChar. I want the value to follow group scoping, like the other per-group state. So I am moving it into TRVRTFReaderState: Reset() sets it to 1 and Assign() copies it, so the saved state carries it. The reader field goes away, and the Clear() line that reset it goes with it.

Every read and write of the value has to switch to RTFState.FallbackLength. That covers this file, DoUnicodeChar and the ipropUC handler. Leaving any one on the old field would break the build, so the compiler helps here. The alternative is to save and restore the value by hand at group boundaries, but that duplicates what the state stack already does. A test should check several things. A \uc0 inside a group must not affect a \u after the group. A \uc2 at top level must carry into a nested group. In PN text with the Symbol font, a code in the 0xF000–0xF0FF range must still skip the right number of fallback bytes.